Drawing a map of one slice of a very large grid reads every node of the slice into memory at once, nx times ny values. With big sides this can run the machine out of memory or fail outright. The map should still be drawn, with the slice's memory bounded however many nodes each side has, while small grids keep one cell per node.

Today read_slice returns a flat vector sized nx * ny, filled with NaN and then with the slice's nodes. render_slice and render_figure take that vector along with nx and ny. The memory grows with the product of the sides, and nothing caps it. A picture cannot usefully show more cells than it has pixels anyway. So I will gather the nodes into square blocks of step x step. The step is chosen so that the longer side has at most kMaxSliceCells cells, which bounds the cells at 32 MB. The result becomes a small Slice struct carrying width, height, step and cells, so the renderers take one object instead of three loose arguments. at_node maps a node to its cell.

For numbers a cell holds the mean of its nodes. For a classes file a mean of codes is meaningless, so the cell takes its first node's code. A cell whose nodes hold no number stays NaN. When max_cells is not positive, the std::max guard keeps the division from being by zero. Small grids get step 1, so the existing slice tests should only need to read .cells. I still need to check every caller of read_slice and the renderers. A new test should pin down block means, the first-code rule for classes, and NaN for cells with no number.